The start-up benchmark for the main window no longer starts the application the way the program does. It sets the shared OpenGL context attribute itself, while the program now sets its application attributes in one place, including one that keeps widgets from being made native around a secondary window. The benchmark should start exactly as the program does. It should also measure a start without that attribute, run side by side with the other two orders, so its effect on first paint and native window count can be seen. The CPU time spent in startUp() should be reported as well.

Today each benchmark start runs in its own process, because the web engine starts once per process. Before building the window, `runOneStart` sets only `Qt::AA_ShareOpenGLContexts`. The parent alternates two variants, the old order (home view made and loaded inside `startUp`) and the present order. It does this by flipping their order on odd starts. Each child prints one line of figures, and the parent parses that line with `sscanf` and takes medians. The program's `main` no longer sets the attribute inline. It now calls `setUpApplicationAttributes()` from the startup code, which also sets an attribute about native widget siblings. So the benchmark measures a start the program never makes, and it will drift again whenever that function changes.

The fix is to have the child call the same `setUpApplicationAttributes()` and include the startup header. The benchmark should not copy the attribute list. Copying it would be the obvious move, since the benchmark already sets one attribute by hand, but it would go stale. To measure what the new attribute buys, I add a third variant. It runs the present order, then turns `Qt::AA_DontCreateNativeWidgetSiblings` back off after the shared setup and before the `QApplication` is built. That is how the program behaved before it had the attribute. The variant list is probably better as an enum, `OldOrder`, `Present` and `NativeSiblings`, than as a second bool. Old order stays a derived bool, so the rest of the function is untouched.

The parent's alternation has to change. With three variants, flipping the order does not give every variant every position. Instead I rotate with `(k + i) % 3`, so over three starts each variant runs first, second and third once. That keeps warm-cache and load effects spread evenly. The names, the rows and the median loop all grow to three entries. The child's variant is chosen by matching `argv[2]` against "old", "new" and "siblings". One edge case matters here: an unknown name after `--one` no longer quietly runs as the present order. It falls through to the count parsing instead, and `atoi` of "--one" gives 0, so `max` turns that into a single start. That is acceptable for a tool, but worth knowing.

I also want `startUp()`'s CPU time next to its wall time. If the wall time goes up without a matching rise in CPU time, the start is waiting rather than working. I take `threadCpuMs()` before and after the call and store the difference in a new `startUpCpu` field of `Figures`. The printed line gains a field after startUp, so the child's `printf` and the parent's `sscanf` format must change together and in the same position. The longest step's CPU time is already parsed, so I collect it into the row and show its median too.

The header comment needs rewording for three variants. The table heading needs "(CPU ms)" after startUp, and the medians line needs both CPU figures. The buffer sizes for the line, the step name and the step list stay as they are. One more field of a few characters should fit in the 512-byte line.

To check this, I run the benchmark under xvfb-run and confirm three things. Every start prints all three variants with sane figures. The native window count for the present order still reads 1 whenever the window is never made native. The siblings variant is reported separately in the medians, so any difference in native windows or first paint is visible.